Soft-stopping a perch has to stay inside that perch. A link planted as the perch's inbox, or a perch directory that is itself a link, must never be followed. Today the markers and queued messages in whatever directory the link names could be deleted. The perch should still go offline, and the linked directory's files should all be left alone.

soft_stop_perch removes a perch's markers and its queued inbox files, and the existing test checks that nothing else goes. Nothing pins what happens when the inbox or the whole perch is a directory link. A plain filesystem walk follows such links, so files in another directory would be treated as this perch's queue. Elsewhere in the project, directory listings are moving to a no-follow listing that reports entry kinds, so links are skipped instead of walked. The soft stop should probably rely on the same listing rather than checking is_symlink after iterating.

Two edge cases need covering. When only the inbox is a link, the ready marker still has to go, so the perch goes offline, and the link itself stays. When the perch directory is a link, nothing inside it may be touched, neither the markers nor the queued files. The test should seed an outside directory with ready, poison, a.msg and inbox/b.msg and check that every one of them still reads "theirs" after both stops.